The fake radio used by the link tests has grown switches that hardly earn their keep: one answers the two characteristic requests in reverse order, another toggles whether one peripheral refuses connections. Strip these so the fake stays small and easy to follow.

Today, when `reverseCharacteristicAnswers` is set, FakeCentral parks the first characteristic answer in `held_` and delivers it only after the second. `setRefuseConnection` walks `peripherals_` under the lock and flips `refuseConnection` on the matching id. I want to drop both. I need to grep first to confirm that nothing else still sets the reverse flag. With it gone, the characteristic handler becomes a single post, and `held_` can go too.

The Reconnect backoff test is the one caller of `setRefuseConnection` I know of. It can flip `refuseConnection` on its own `chair` copy, then use `clearPeripherals` and `addPeripheral` to put that copy back. I still need to check that the fake reads `refuseConnection` from the radio's list at each attempt, not from a copy taken earlier. The test should still show that the next attempt succeeds after refusal is lifted. It should also still show that a failure after a good link retries on the 1 s wait again.